Tests that run as another user (root tests that switch to an unprivileged account) put their folders in the build tree or straight under the temporary folder. When the build tree sits in root's home, or TMPDIR points into a private home, that account cannot reach them and the tests fail confusingly. Such tests should get a folder every user can enter. It should be swept or kept like other work folders, and the test should skip with a clear reason when no such place exists.

Right now the header only offers FreshWorkFolder, which lives under the build tree's test-work folder. Tests that hand folders to another account get by in two ways. Some make their own QTemporaryDir under QDir::tempPath() and manage auto-removal by hand with LUMIVAULT_KEEP_WORK_FOLDERS. One uses FreshWorkFolder even though the unprivileged user must look inside it, which breaks when the clone is in root's home. MariaDbServer's open-to-others root also assumes tempPath is reachable. That fails when TMPDIR sits inside a closed home.

I want two shared helpers declared next to FreshWorkFolder. The first returns the canonical temporary folder only if every folder up to / has the others-execute bit. If not, it returns an empty string and a reason naming the closed folder. The second makes a mode-755 folder with mkdtemp under that folder, named after the test and tag. It is recorded by test name so the sweeper removes it when the test passes or skips and leaves it when the test fails, like the other work folders. The chmod is needed because mkdtemp makes the folder with mode 700. Callers skip with the reason. MariaDbServer reuses the path check and chmods its root. A test should confirm that a passing test's folder goes and a failing test's folder stays.